The MMS encoder tool reads the system MIME database (/etc/mime.types) through a file-local helper in its main source file. It uses this to type part files whose extension the encoder's own table does not know. Because the lookup lives only in this tool, no other program or library code can reuse it, and any second copy would drift. The lookup should become shared common code that gives the same results as today: the same file, the same size guard, and the same first-listed-type behaviour. This tool should then use the shared lookup.

Today the tool's anonymous namespace holds TypeFromMimeTypes. On first call it sets a static loaded flag and reads /etc/mime.types, but only if plat::FileSize reports at most 4 << 20 bytes. It splits the text into lines and skips empty lines and lines starting with '#'. It breaks each remaining line into whitespace-separated words and records "." plus each word after the first as mapping to the first word. Because it uses emplace, the first type listed for an extension wins. A lookup that misses returns an empty string. main assigns this function to options.type_for_extension before calling common::EncodeMms.

I want this behaviour in common code so the encoder's callers can share one implementation. My plan is to move it into common/mime_types.h and its source file as common::MimeTypeFromSystemTable, with the same signature so it still fits type_for_extension. The alternative would be to make it the encoder's built-in fallback inside EncodeMms. I don't want that, because the callback exists precisely so callers decide whether the system table is consulted, and the encoder stays free of file I/O. The tool then only includes the new header and assigns the common function. The includes for map and isspace may now be unused here, and that needs a look.

The behaviour must carry over exactly. Lookup keys keep the leading dot and matching stays case-sensitive. The size guard stays in place. A missing or unreadable file gives an empty table and is never retried. A final line without a newline is still parsed. The static load is not thread-safe, which matches today. A test of the parser on sample text should pin down comment skipping, multiple extensions per type, first-wins duplicates and a miss returning empty. That test is simplest if the parsing is separable from the file read.